If a file the plug-in reads is swapped for something a read would wait on for ever, such as a FIFO that nobody writes to, the host freezes. Tracking to the end and showing the analysis info both hang on an analysis file like that. The same goes for images, OBJ and FBX meshes, scenes, zip archives and face-model data. Each reader should refuse such a path before it opens it, with the usual error naming the file and saying "it is not a regular file".

Right now the analysis loader probably hands the path straight to the zip reader or a stream, and on a FIFO with no writer that open simply never returns. The other readers probably do the same. The session never gets as far as raising an alert, so the user gets a frozen host rather than an error. The fix belongs before the open, in each reader's path check: look at what the path names and refuse it with "it is not a regular file". It should go through the same failure route as any unreadable file, so callers need nothing new. That beats opening non-blocking and then probing, because the open is the very thing that waits, and the shared error wording comes for free. One edge needs care: the analysis-file test expects /dev/zero to still fail as "it is no analysis file". So whatever check I write must keep that outcome, and I still need to look at how it treats device files. The face-model readers must report such a path exactly as they report a missing file.

For the tracking flow, the test loops over each blocking kind the new synth helper provides, since there are probably more than one, such as a FIFO and a link to one. It puts that kind at clip.precalc, presses track_to_end and checks several things. No 'X' entry is logged, and the '!' alert carries "failed to open the file \"…\": it is not a regular file". Only the FIRST key remains and the undo step count does not change. Then show_analysis_info must give the same reason, and the input must never have been opened.